The report's PPM-to-PNG conversion writes its own PNG container: the zlib compression, the chunk framing and the CRCs all live in the report code. Meanwhile the general PNG encoder goes through spng for RGBA pictures. That leaves two separate ways of producing PNG files with no common path. I want one shared PNG writer that both the report conversion and the RGBA encoder go through. The report's output must stay valid 8-bit truecolour PNG. The files should still pass our strict checking reader, and existing callers should see no change in what they get back.

Today `ppm_to_png` parses the P6 data and builds the filtered rows (a filter byte plus the row, per row). It then compresses them with a libdeflate compressor at level 6, and `put_chunk` wraps IHDR, IDAT and IEND, each with a CRC-32 from `libdeflate_crc32`. The IHDR is hand-built: width, height, depth 8, colour type 2, then zeros. If the compressor can't be allocated or returns zero, the function returns nothing. This is a complete PNG writer hidden inside the report module. The format encoder, `encode_png`, has now moved to the same approach, feeding Up-filtered RGBA rows to a shared `png::write`. That makes the local copy redundant.

So I'll delete `zlib_compress`, `put_u32be` and `put_chunk`, and drop the libdeflate and memory includes from this file. `ppm_to_png` then calls `png::write` with the picture's width and height cast to `uint32_t`, `png::Colour::Truecolour`, and the filtered rows as a byte span. The rows come back as a `std::string`, so I reinterpret its data as `const uint8_t*`. I'm not changing `filtered_rows` to return bytes, because that would touch more than the hand-off needs. `png::write` returns an optional string, which matches the function's existing return type. Allocation failure therefore still yields nothing, and I can return its result as is.

The caller keeps its parse failure path, because `parse_p6` still runs first. I should check that `png::write` writes the same IHDR fields the old code did, colour type aside, and compresses the same way. It takes already-filtered data, so each caller keeps choosing its own filter. That matters here, since the check header says these rows are Sub-filtered, while the RGBA path uses Up. The zero-size guard sits in `encode_png`, not in the shared writer. I should see whether `parse_p6` already rejects empty pictures.

For tests, the strict reader in `png_check` now accepts RGB or RGBA. Report output should still read as three chunks with good CRCs and an 8-bit colour type 2 header. `unfiltered` should give back the PPM's pixels. Existing report tests probably cover this, and I'll confirm they still pass unchanged.